The archive can return one logged download by id, but nothing lets a caller walk every logged download or recover the records a given download saw. Without both, the download history cannot be replayed or merged into another archive. Callers need to list all downloads, oldest first, with a way to stop early, and to fetch each download's reportable records in the order the history took them in.

Today `download(id)` runs a query on the downloads table, and when a row is found it fills a `DownloadEntry` inline, column by column, inside that one public method. I need a second path that reads the same columns for every row, so I'll pull the row-to-entry conversion out into a private static helper that takes a `Statement` and reads time, port, device, position, count, empty_cells, last_record and instrument from columns 0 through 7. Both `download` and the new walk then share that helper. The walk selects id as the ninth column, so it sits at index 8 after the shared ones. It orders rows by id and stops as soon as the visitor returns false.

For the records, I join sightings to records on the record id, filter on the download id, order by record id, and copy each blob into an `ArchiveRecord`. The interface has to gain both methods as pure virtuals, so any other implementations probably need them too. A test should pin down three things: downloads come back in id order, the walk stops early when the visitor returns false, and a download with no sightings yields an empty vector.